Saving a JPEG today tells the caller almost nothing when it goes wrong. An empty bitmap silently gives false, and every other failure throws the same "Error writing JPEG to file": a 16- or 32-bit bitmap, a folder that does not exist, a full disk, or libjpeg rejecting the image. The saver also only writes to a named file. I want each failure to carry its real reason: what was wrong with the image, libjpeg's own message, or the system's error such as "No space left on device". I also want to be able to save into any open device, like memory.

Right now SaveBitmapAsJpeg takes a file name and opens a QSaveFile itself. It hands that file to CompressBitmap through JpegSaveFileDestination. An empty bitmap returns false. An unsupported pixel format throws EWriteError with the fixed kWriteError text. A failed open, a failed compression or a failed commit all end in the same throw. CompressBitmap only gives back the bool from RunGuarded. By then it has lost whether libjpeg complained or the file refused bytes, so the top level has nothing better to report. Callers such as the conversion tool can only print a generic line.

I will split the work in two. SaveBitmapAsJpeg takes a QIODevice& and returns a Status, carrying a Failure with FailureCode::CannotWrite and a message. The file side becomes a thin wrapper that the tests call as SaveJpegFile. It keeps the QSaveFile behaviour of leaving no half-written file or temporary behind, and it puts the path in front of the reason. The tool test expects "cannot write <path>: " followed by strerror(ENOSPC). It also expects an empty folder after a failed save, and that probably comes from that wrapper.

I could keep the file name and just throw better messages. But writing to a device makes the encoder testable in memory, and it matches what the PNG saver is getting: a stream, a Status, and a failure reported as a value. One convention is better than exceptions in one saver and statuses in the other.

Inside CompressBitmap, the stream destination has to remember whether a write failed. A failing sink makes libjpeg abort too. So I check WriteFailed() first and report sink.errorString(). Only when the sink is fine do I blame the encoder, with "JPEG encoder: " and the message libjpeg left in jpeg.errors.message. The checks before compression need their own texts. An empty bitmap gets "the image has no pixels". A 16- or 32-bit bitmap gets "JPEG images are made from 8- or 24-bit bitmaps only". These checks run before anything touches the sink, so a refused save must leave it empty. The old bool for the empty case disappears, and callers that tested it or caught EWriteError need updating; which callers those are still needs a look.

The JPEG test file changes with this. SaveAndRead moves to the file wrapper and checks .ok(). The refusal tests save into a QBuffer and check the code, the exact message and that nothing was written. One test uses a bitmap 65501 wide, which libjpeg rejects once output has started. It pins libjpeg's message "Maximum supported image dimension is 65500 pixels" behind the encoder prefix. Another writes a 256×256 image to /dev/full opened Unbuffered. The failure then surfaces during compression as ENOSPC, and the message must equal the local strerror text. These tests no longer need a folder, so they become plain TEST cases, and the QDir and unistd includes go.

The old tests here covered the file side: a path under a plain file, a missing folder, a read-only folder keeping its old file, and a failed compression leaving the old contents and no temporary. They leave this file because they are about the wrapper, not the encoder. I should make sure equivalent checks exist wherever the wrapper is tested, so the keep-the-old-file guarantee is not lost.